Real runs don't use read-ahead. A test run can read files on a few threads ahead of the loop, but a real run still reads every file in turn on its own thread, so it misses the speed-up that read-ahead gives test runs. I want real runs to read ahead too, and read-ahead to be on by default. Results must stay correct. In particular, if a file changes after it was read ahead but before its turn comes, the job has to work on what the file holds now. One way that happens is when the run's own clean-up finishes an interrupted write into it from a staged copy.

Today ProcessRun builds its ReadAhead with zero threads when realRun is set. In a real run it reads each file itself through a local LoadedTags, so the bytes are kept for the write plan and the file is parsed only once. Only a test run calls reads->take. The comment gives the reason: before a file is read, a staged copy of an interrupted write is finished and any earlier batch is written. The earlier-batch case is already handled, because ReadAhead marks positions named earlier (namedEarlier, inTurn_) and reads them in turn. The gap is the staged-copy clean-up, which can replace a file after a reader has already parsed it.

I don't want to keep real runs serial or run every clean-up before the readers start. Either would give up the gain. Instead, for a real run (keepLoaded_, taken from writesBefore) readNow keeps a LoadedTags in the Result. It also records the FileIdentity it saw just before reading. At the file's turn the loop compares that identity with `was`, which is probably the identity taken after clean-up, using sameFileAs. If the identities differ, or no LoadedTags came back, the loop clears the record and reads afresh. Keeping LoadedTags instead of calling plain ReadTagRecord means the write plan never parses the file a second time. readNow stops being static because it now depends on keepLoaded_. Setting FileSize moves out of the branch so both kinds of run share it. The Session default becomes 4 readers.

The test needs the target file to be read ahead before clean-up touches it. So it puts six other files first with three readers and adds a staged copy named after the target's inode. After the run it checks three things: the V2 title comes from the staged data, the V1 title is set to "c", and the staged file is gone.